The terminal message presenter writes message titles and texts straight to the terminal as raw UTF-8. These texts often carry photo names, folder paths or user input, so control characters, escape sequences or stray line separators in them can garble or take over the terminal output. Messages should be escaped the same way as the other printed text in the command-line tool, and they should still keep their line breaks and backslashes.

Today TerminalMessagePresenter::AskChoice and Show convert the title and the text with Utf16ToUtf8 and hand the result to fprintf unchanged. A file name that contains an ESC byte, a C1 control character or U+2028 therefore goes to the terminal as it is. The CLI side is moving to a shared TerminalText escaper that has two modes. The field mode escapes backslashes, newlines and tabs. The message mode leaves line breaks and backslashes alone but still escapes the other control characters, DEL and the line and paragraph separators. Messages here are multi-line prose, so the message mode fits. The field mode would turn every paragraph break into a literal \n, which reads badly.

I apply EscapeTerminalText with TerminalEscape::kMessage to both the title prefix and the body, in both functions, and I include foundation/TerminalText.h. The ": " separator and the kind label are constant text, so they stay outside the escaping. I leave the choice labels from PlainLabel alone for now; they are probably fixed resource strings, but that still needs a look. Tests should check four cases: an ESC in a title comes out as \x1B, a newline in the text stays a real newline, a backslash stays single, and U+2028 comes out as \u2028 in both the AskChoice and the Show output.